Search and lookup failures reach the user by posing as a modal message box, even when the host is the command-line tool. The CLI host has to treat every MessageBox call as a failure. That blurs real questions together with plain failure reports, and the tool's exit status hangs on a "showed a message" flag instead of on an actual failure. Failures such as an unreadable index or table, an index being rebuilt, an unsupported index version, a busy app, failed keyword preparation, or a failed file listing should be reported as failures. The desktop should still show a box, and the CLI should print one stderr line and exit with a failing status.

Today RunIndexSearch calls host.MessageBox for each way an index search can end badly: an unreadable index or file table, kBeingRebuilt when the shared replace lock is busy, and kUnsupportedVersion when there is no secondary query. CZelklexDoc::Search and CDictionarySearch::Scan do the same for kBusy, kPreparationFailed and kListingFailed. None of these calls use the answer. They only want the user told that something failed, and MessageBox says nothing about that intent. I want a virtual ReportFailure(text) on the host interface. Its default calls MessageBox(text), so the desktop keeps its box with no extra code. CCliHost overrides it to clear progress, set m_reportedFailure, and call Fail with a one-line UTF-8 message. Its MessageBox then goes through ReportFailure and still returns No or Ok. The callers then change from MessageBox to ReportFailure.

At the same time CFileLock::Acquire returns a Status in place of a string where empty meant success, so the lock test becomes a plain truth test of the Acquire result. I have to keep the condition exact. If dataFile exists and the lock is acquired, the index is reopened under the lock. Otherwise the search reports "being rebuilt" only if WasBusy is set. A missing data file or any other lock failure still falls through without the lock, as it does now. BuildIndex's result moves to a status with Reason() as well, so the build tests switch from .error to .status.Reason().

Tests should pin down three things. A search during the replace phase still yields the rebuilding message through the host. The CLI exits failing after a ReportFailure. A desktop-style host still sees each failure as a message.